The planet assistant has several faults that users hit. Its rise, transit and set table shows times outside a normal day, such as negative hours or hours past 24, instead of wrapping them into the 00h00–23h59 clock. For some days the Moon's rise time shown belongs to a different day; in Tokyo on 2024-12-21 it should read about 22h26 that evening. Quitting the program while the assistant is open leaves the chart type and view option it borrowed saved in preferences. At 192 dpi the column headings are placed at the wrong horizontal position. All of these should be fixed and covered by tests.

The assistant's table takes rise, transit and set as fractional hours. The rise/set routine can probably return values below zero or at or above 24 when an event falls near midnight in local time, and the table prints them without wrapping. I want the time formatting to reduce any hour value into one day and print it as two-digit hours, an "h", and two-digit minutes. A test should check -1.5 giving "22h30", 25.25 giving "01h15" and 0 giving "00h00", so both directions of wrapping and the exact midnight boundary are covered.

The Moon is the hard case, because it rises about 50 minutes later each day and sometimes does not rise at all on a given date. A search that starts from local midnight and steps back into the previous day can report yesterday's rise. For Tokyo (latitude 35.6895, longitude -139.6917 in the program's sign convention, GMT offset 540 minutes, no daylight saving) on 2024-12-21, the Moon rises at 22h26 that evening. I will pin that date through PlanetRiseSet with body 1 and allow a two-minute tolerance. Wrapping the returned value would not be enough, because the previous day's event is roughly 50 minutes off. The fix has to pick the event that falls inside the requested local day, and it probably belongs in the rise/set search itself, which still needs a look.

When the assistant opens, it sets prefs.chartType to 2 and most likely also changes chartViewOption. These are probably restored only when the form closes normally, so stopping the program with the form still open saves the borrowed values. The shutdown path should hand the saved values back as well. The test starts with chartType 0 and chartViewOption 1, opens the form, confirms chartType is 2, stops the program, and expects 0 and 1 again.

Headings are drawn by DrawHeaderText at a given x and should begin a quarter of their width to the left of it. At 192 dpi, where GetScreenScale is 4, that offset is probably computed wrong, likely by applying the scale to an already-scaled width. To test this, I draw "Transit" at x=300 into an offscreen 16-bit DIB window filled white, measure its width with font 3, and scan columns for the first pixel that differs from the background. I expect it between 300 - w/4 and four pixels past that.

The integer screen scale is cached in screenScaleInt for the whole process. A start at another dpi would therefore leak its scale into the next test. The fixture's TearDown should reset it to -1 after the base teardown, and the 192-dpi test resets it once more after starting so that GetScreenScale recomputes its value.